When a till sale is posted, each line's total cost is currently set by plainly multiplying unit cost by quantity. Other places that write a sale line's total cost are moving to a shared, consistently rounded rule. Posting a till sale should follow that same rule, so a line's stored total cost agrees with what it gets everywhere else.

Today postSale runs one update over the till's jxc_lsxssp lines, scoped by gl_djh and a_name. It fills ls_cksl, ls_zsl, ls_je, ls_taxdj and ls_cbj2, and it sets ls_zcb to ls_cbj*ls_sl with no rounding. The till code elsewhere is moving to tillLineCostSql, which comes from the line_cost header. That covers repeat scans and the confirm panel, and inserted lines use tillLineCost. So posting would be the one place that quietly writes back an unrounded figure and overwrites the rounded one. The sales-order screen also drops its own local linePlaces rounding in favour of the shared rule.

My plan is to include line_cost.h and splice tillLineCostSql("ls_sl", "ls_cbj") into the SQL with .arg. I'll leave the rest of the update and its bound parameters unchanged. I'll use the till variant, not lineCostSql, because this is the till path and the other till writers use it. A test should post a sale whose unit cost times quantity needs rounding. It should check that ls_zcb after posting equals what the confirm panel wrote, and that re-posting leaves it unchanged.